When the Qt media plugin fails to load, playing a film from the class screen has no defined, tested behaviour. We want the same "Error" alert a normal playback error produces, carrying the player's error description. The loader should be hidden, the film not playing, and the player screen left in place. Users on machines without the plugin should get a clear message instead of a hang or a silent failure.

The video player tests already cover an injected playback error. There, the fake film finishes with FinishReason::Error, an alert appears and the screen stays. Nothing exercises the case where the media plugin itself is missing. Alongside this test, a media module for that situation is coming in. In it no audio player can be made, every film ends its run in an error through UnavailableFilmPlayer, and the desktop offers no audio output. The module's stated intent is that screens then fail through their usual error paths. So I don't want a special branch in the player screen. I want to prove that the existing error path handles it.

For the test I'll use a scoped testsupport::WithoutMediaPlugin guard, so the unavailable module applies only for that test's lifetime. I'll open the film from the class screen and wait for an alert, since the error probably arrives asynchronously. Then I'll pin down these facts. There is exactly one alert. Its title is "Error". Its message equals UnavailableFilmPlayer::kErrorDescription, so the text comes from the player rather than being hard-coded. The loader is not showing, isMoviePlaying is false, and filmScreen() is still this screen, matching the existing stays-on-error behaviour. The preview-film tests get a matching case in which the screen closes, as that flow already does on error.